The NVMe self-test result descriptions (results 0 through 9) are written out twice, once for the log text and once for the short result word used by the quick-test code. Any fix or wording change has to be made in both places, and the two lists can drift apart. There should be one list, so both callers always show the same text.

Right now nvmeSelfTestResultText keeps a private kResults array and falls back to "Entry not used" for kResultUnused or to "Reserved (N)". In the other file, nvmeSelfTestResultWord has its own kWords array with the same ten strings, bounds-checked for signed ints, and falls back to "Unknown". The table is the same in both, but the fallbacks differ. So I can't just have one function call the other. I pull the table out into a lookup that returns the name for 0..9 and nullptr otherwise. Each caller then applies its own fallback.

The lookup takes an int and checks result >= 0, because the word function gets signed values. The text function passes uint8_t, which widens without trouble. I declare it in the header next to the text overloads, and the quick-test file includes smart/nvme_logs.h. The second overload, the one that takes a segment, probably calls the single-argument text function, but I should check. Tests should pin down results 0 and 9, that 10 and -1 give nullptr and "Unknown", that 0xF still gives "Entry not used", and that both callers return the same strings.